The code is wrapped at a narrower column than we now use, so short calls and signatures are split over several lines for no reason. Examples are the CreateDevice call and MakeTexture in the device test harness, and many declarations in the device and interface sources. I want the harness reformatted to the wider line limit the rest of the project is moving to. Formatting should be consistent, and behaviour must not change.

In DeviceHarness, Create calls d3d_->CreateDevice with the behaviour flags on one line and &params_, &device_ on a separate line. MakeTexture splits its parameter list after height. Its CreateTexture failure check puts "return nullptr" on a line of its own. All of these breaks come from the old, narrower column limit. The sibling files in this reformat already fill lines out to the wider limit. Examples are DeviceBase's constructor, NormalizePresent and MakeImplicitSurfaces, the IDirect3DDevice9 interface declarations, and RecordingDevice. The harness now reads as the odd one out.

My plan is to re-wrap these spots to match. I'll join the CreateDevice arguments onto a single continuation line, and put pixels onto MakeTexture's first line with pool wrapping alone. The CreateTexture failure check becomes a single-line if with its return on the same line, the same style NormalizePresent now uses for its format check. I'm only moving whitespace and line breaks. Tokens, argument order, flag values and control flow all stay exactly as they are. That includes D3DCREATE_HARDWARE_VERTEXPROCESSING | D3DCREATE_MULTITHREADED, the DYNAMIC usage for D3DPOOL_DEFAULT, and the early nullptr return.

The changed lines need to stay within the wider limit the other files now fill, and not fall back to the old narrower one. Nothing else in this file has to change. There's nothing new to test. The existing harness tests should build and pass unchanged, which confirms the edit is purely cosmetic. Re-running the formatter should also produce no further edits to this file.